Players can look at their savings and buy items at the bank, but they cannot move coins between the table and their savings. They should be able to deposit table coins into savings and withdraw them back, between hands only. The table must never drop below its minimum coins, savings must never go negative, and nonsensical amounts must be refused. Every change has to reach the database, so it survives a restart. The other players at the table should see the new coin count, and the requesting player should get a clear reason when a move is refused.

Today `Room::OnBank` knows two kinds of instruction 44: a query, which sends the bank state back, and a buy, which calls `PropsStore::Buy`. Any other kind returns silently. `OnBank` receives only the decoded instruction, and its values are 16-bit. That is far too narrow for a coin amount, so I will pass the frame as well and read the amount as an 8-byte little-endian number from the body. The case 44 dispatch in `OnFrame` has to pass `f` through, the same way the item handler already does.

The money movement belongs in `PropsStore`, as one transaction. It reads `coins, savings` for the account and returns `Failed` if there is no such row. It refuses with `TooFewCoins` when a deposit would leave the coins below `keepCoins`, and with `NotEnough` when a withdrawal would take the savings below zero. Otherwise a single UPDATE moves the signed amount, and the new figures come back through out-parameters. A signed `toSavings` keeps deposit and withdraw in one path instead of two nearly identical functions. `Result` gains `TooFewCoins`, `InHand` and `BadAmount`. The last two are the room's own answers, and since these codes travel as value 1 of the bank state, they are appended after the existing ones so the old codes keep their numbers.

In the room, a transfer is refused with `InHand` while a hand is being played, because the table's coins are at stake then. Before touching the store I call `SaveCoins`, because the table's in-memory figure can be ahead of the database after a hand. Without that, the floor check and the UPDATE would work on a stale number. On success I set the engine's coins and `st.account->coins`, record the move, and send every client a frame of kind 5 carrying the seat bit and the new coins. That way the whole table redraws the seat. The requester still gets the usual `SendBankState` with the result. Letting the client compute the new balance is tempting, but the server has to check and be the source of truth.

Amounts need care. The body is unsigned on the wire, so a client sending all ones becomes -1 once cast to int64. Together with zero, that must be `BadAmount`, not a withdrawal turned into a deposit. I also cap amounts at a large constant, far beyond any account, so `coins - toSavings` and `savings + toSavings` can never overflow. Deposit and withdraw without a store configured should return quietly, like buy does.

The tests should cover several things:
- **Store round trip:** the store alone moves coins both ways, with exact resulting figures. It refuses a deposit that breaks the floor by one coin and a withdrawal one coin beyond the savings. It returns `Failed` for an unknown account, and the figures persist after reopening the database.
- **Room during a hand:** a deposit answers `InHand`, leaves the coins untouched, and tells nobody else.
- **Room after a hand:** a sequence of cases covers a deposit, a withdrawal, one coin below the fixture's floor, more than saved, zero, the all-ones amount, and a deposit down to exactly the floor. After each one, the engine's coins, the stored coins, the stored savings and the answer frame's two figures must all agree. The other player must receive exactly one kind-5 frame with the seat bit and coins on success, and nothing on a refusal.

The client plug-in's bank window also gains deposit and withdraw controls, and its own test drives them. That side needs to agree on the same kinds and body layout.